When uninstall or reinstall cleans vesk's hooks out of a settings file, it removes every hook-array element vesk recognises as its own. In Claude Code and Gemini CLI, though, one element groups several hooks under a matcher. If a user has added their own hook to vesk's group, that hook is deleted too. Only vesk's own hooks should go, and the user's hooks in a shared group should stay.

Today `insert_array_element` and `remove_array_elements` treat an element of the hook array as a unit. If `ours` accepts it, the whole element is removed before the new one goes in, or on uninstall. That is right when the element is vesk's alone. But the agents group hooks by matcher in an inner array, so a user's hook placed beside vesk's in that inner array is lost with it. I want both functions to take an optional `group_key` naming the inner array member, defaulting to empty so that existing callers keep their current behaviour. When an element's array under that key holds items `ours` does not accept, it is a shared group. Then only the accepted items are cut from it, and the element itself stays. If every item is ours, the whole element goes as before. The settings-file caller would pass "hooks".

There are edge cases to think about. After the cut, a group that is left with only the user's hooks must not count toward "already present", so the new element still gets inserted. Pruning should happen only when the outer array actually ends up empty. Tests should pin several things: a user hook inside vesk's group survives uninstall and reinstall, comments and formatting around it stay intact, and a group that is vesk's alone is still removed whole.